Today nothing stops a second copy of the program from being started on the same log in the same program directory. Both copies would then read the same next record number and write their new records' memos into the same folder, which damages the rider's log. A second instance should instead tell the rider, in their own language, that the program is already running, and then end. Once the first copy has closed, starting the program should work again, even if the first copy crashed. If the folder is one where no lock can be made at all, such as read-only media, the log should still open.

At the moment Initialise opens or creates the database and applies the configuration before it builds the pages. Nothing prevents two processes from working on the same directory. I want an OS-backed QLockFile in the current directory, held by MainDlg for its whole lifetime. I take it after ApplyConfiguration, because the error text comes from GetLanguageString under "ErrorStrings"/"RUNS" and should appear in the rider's language. The stale lock time is set to zero and tryLock waits zero, so a lock left by a crashed process is reclaimed and a live one is refused at once. Only LockFailedError counts as "already running". Any other error, such as a read-only folder, falls through and returns true.

In the header I add the QLockFile include, the method, and a unique_ptr member declared ahead of m_languageTable, so that it is destroyed after the language table and the lock is released last. I also update the shutdown-order comment. The test should check that a second MainDlg shows the RUNS message and fails, that the first still holds a database connection, and that a new one starts fine once the first is gone.